The complex square root and natural-log entry points are slower than they should be. Their arguments and the NaN-fixing step go through memory and out-of-line calls instead of staying in registers, which costs a visible share of a square root's time. I want these hot paths to stay in registers and inline where they can. Every result must stay bit-for-bit the same, including which NaN gets written.

Right now `sqrt_result`, `ln_result`, `log_result` and `cdlog_result` take `Complex` and `HostNumbers` by const reference and live out of line in this file. `settle` sits in the anonymous namespace, so the header's callers can't inline it. A two-double `Complex` passed by reference has to be stored so there is an address, and that forces a round trip through memory on every call. My fix is to pass these small structs by value throughout: `principal_log`, `principal_sqrt`, `quotient`, `nan_to_write` and the four result functions. I'll also move `settle`, `sqrt_result` and `ln_result` into the header as inline functions. The new `settle` tests each part and calls `nan_to_write` only on a NaN, marked `[[unlikely]]`, so the common path is just two compares. `nan_to_write` stays out of line because it is cold.

`log_result` keeps its `asm volatile` memory barrier on `l`. Passing by value doesn't affect the ordering it enforces, since ln z is still formed before the base. The frame's `compose` and `compose_real` also need `opaque` on their parts so the values don't get packed into one vector register. Tests should check several cases: the NaN chosen (first given, then second, then the default) is unchanged, a signalling NaN input still comes back quieted, and -0 and infinities pass through as before.